The CSV export spreads mission facts across its code. One comment hard-codes that channels 0 to 32 are type-1 and 33 to 39 are type-2, and the type-2 channels are picked out by testing each channel's type. The mode count, default channel and call sign are likewise hard-coded elsewhere. I want the writer to take the channel layout from one shared mission description, so that a change to the layout cannot leave the CSV columns out of step.

Today CsvWriter's constructor loops over every channel up to ChannelCount and skips any whose TypeOf is not 2, building the zero fields that type-1 rows carry for the type-2 channels. AppendLine walks from channel 0 while TypeOf(ch) == 1, and a comment pins this to channels 0 to 32. AppendLine's loop quietly depends on every type-1 channel coming before every type-2 channel. If that ever broke, the writer would drop a column without any error. I would rather state that ordering once, as a Type1ChannelCount in telemetry/mission.h, and have both loops run on ranges split at that count: [0, Type1ChannelCount) for body values and [Type1ChannelCount, ChannelCount) for the zeros. I'll point the comment at that header instead of quoting channel numbers.

Other files in the same effort stop hard-coding their mission values too: ModeCount replaces the literal 8 and 7 in the mode names, DefaultChannel replaces 35 in the view model, and MissionCallSign replaces the old call-sign name. A test should check that every CSV line has ChannelCount fields. It should also check that the last ChannelCount − Type1ChannelCount fields are all zero in the locale's decimal form. A static check that TypeOf agrees with the split would be worth adding, probably near the mission constants.